When a fold cannot complete because another program is reading the file, and the journal's sync then fails, the user should be told why. Today the tests only prove this for a generic disk error. If the journal fails because it grows beyond what the system or disk format allows, the user should hear that the file is too large rather than a vague read/write failure. This needs to be pinned down by a test, and the decision about which system errors count should be testable on its own.

The driver's error text for SQLITE_CANTOPEN and SQLITE_IOERR reads sqlite3_system_errno and appends the system's words only for ENOSPC, EDQUOT where it exists, EFBIG and EIO. For any other number it returns the driver's words alone, so a leftover errno never names the cause. This logic sits inline in a switch, so it can only be exercised through a real failure. Our fault layer cannot produce a failed sync with a chosen errno, so the CommitFold test has no way to reach the EFBIG branch for the journal.

I'll move that switch into FailureDetail::withWriteError(said, error) and give it its own table test: each write error maps to its cause, and EACCES, ENOENT and 0 all fall back to the generic broken-disk cause. I'll also give FaultVfs::arm an optional systemError that defaults to 0. When a sync fault strikes, faultSync sets errno to that value, if one is given, before returning SQLITE_IOERR_FSYNC. It reads g_armed under g_mutex, as arm writes it. Keeping 0 as "leave errno alone" means the existing cases behave as they did. The case struct gains a defaulted systemError field, so the existing initializers need no changes.

The new CommitFold case arms SyncFails on dbLumo.db-wal with skip 1 and EFBIG, plus a reader. It expects the reader cause first and "文件超出大小限制" as the unsynced cause. That needs <cerrno>. I still need to confirm that the fault VFS's last-error hook passes errno through, so that sqlite3_system_errno actually sees the value set in faultSync.